The include blocks across the sources are out of order. "Win32.h" sits at the bottom and the settings/, log/ and input/ headers are mixed together. A few continuation lines are also misaligned. I want the files to match the formatter's ordering and alignment so that future changes don't churn on formatting noise.

In this file the local include block runs hook/ControlState.h, then settings/IniFile.h and settings/SettingKeys.h, then input/GamepadReader.h, log/Log.h and util/PluginThread.h, with "Win32.h" last. That isn't sorted. Inside Reload, the continuation of the createdByUs condition is indented one column short, so it doesn't line up with the start of the expression after the assignment. Neither problem changes behaviour. Together they make any formatter pass rewrite these lines and bury real edits in the noise.

I'll sort the quoted includes in plain lexical order. Because uppercase sorts before lowercase, "Win32.h" moves to the top. That only works if "Win32.h" doesn't need to come after any of the other project headers. The other files are being reordered the same way, so I'm taking that as given, though a build will confirm it. I'll fix the alignment to one column under `kSettingsFiles`. The logic stays untouched. The only test needed is that everything still compiles and the existing suite passes.